The update-check dialog misbehaves when the version server does not cooperate. A server that never answers, or sends the file a few bytes at a time, keeps the dialog waiting with no end. While it waits, the dialog is pushed off-screen instead of simply being hidden. An oversized reply, including a small compressed one that unpacks huge, is read in full. The busy pointer is not reliably restored. Under an English locale the release date is read month-first, so updates are misjudged. The check should give up after a while with a clear, translated message, reject oversized replies quickly, always restore the pointer, and read release dates as day-month-year whatever the locale.

Right now frmUpdate asks the server for version.txt and waits until the transfer finishes. Nothing bounds that wait or the size of the body. A silent server, or one that trickles bytes, leaves the dialog waiting with the hourglass pointer up. While waiting, the dialog is probably kept alive by moving it off-screen rather than hiding it, so its y position can go negative. Date parsing is the other fault. ConvertirFecha takes a QLocale and follows the regional day/month order, so "06-08-2007" means June under en-US. A release that is really newer can then be reported as no update, and the reverse can happen too.

I want a single overall deadline on the request, with a default of 30 seconds. It has to cover the whole transfer, not just the silence before the first byte, because a drip-fed body defeats an idle timer. When the deadline passes, the dialog shows a critical message ("El servidor de actualizaciones no respondió a tiempo…"), with an English form under the English language file, and then unloads. The tests cannot wait 30 seconds, so the deadline needs a setter. The fixture's TearDown puts it back to 30 s so no test leaks a short value into the next.

For size, a fixed cap on the version file is the right guard, and it has to hold in three places. It applies to a declared Content-Length that is too big, to a body with no length that keeps growing, and to the decoded bytes of a deflate reply, since a few hundred bytes can unpack to a megabyte. Each of these ends with the existing "not a version file" message and has to happen quickly, not when the sender stops. A file exactly at the cap must still be accepted. Long lines in it are cut for display, so the new-version label shows at most the line-length limit.

For dates, I could keep the locale parameter and pass C or Spanish, but the file format is fixed as day-month-year and the user's locale has nothing to do with it. I am dropping the parameter. ConvertirFecha and CompararVersion read day-month-year always. Digits from other scripts are not accepted as date digits, and impossible dates such as 29-02-2007 are rejected. VersionPrograma moves to common next to a new FechaVersion, and callers of the old signatures have to be updated.

The busy pointer must go back to vbDefault on every exit. That covers a newer version, no update, an invalid body, a transfer error, an oversized body, a time-out, the dialog rejected while waiting, and the dialog destroyed while waiting. The last two are the easy ones to miss. Rejecting must also mark the dialog unloaded and stop the wait. The test double ServidorHttpPrueba probably needs ways to never answer, to send in chunks with or without a length, to set a content encoding, and to run a second instance, so that needs a look.

The tests should pin down several things. While waiting, the dialog is not visible, its y is not negative, its labels are empty and no message has been shown. Both a silent server and a drip-fed one end with exactly the time-out text. All three oversized cases finish in under 5 s with the "not a version file" text. A file exactly at the cap opens with a truncated third line. Under en-US, 13-07 and 06-08 count as newer and 08-06 does not.